A right click on the main window's tool bar, or on the title of the project window, opens Qt's own pop-up listing the bars. In that pop-up the tool bar appears without a name, which looks broken and duplicates what the view menu already offers with proper texts from the resources. A right click on these bars should open no menu at all.

The main window builds its tool bar and a dock widget for the project window, and it leaves the context-menu policy at Qt's default. QMainWindow answers a context-menu event over its bars with createPopupMenu(), which lists every tool bar and dock by its window title. Our tool bar has no title, so it shows up as a nameless entry. The switches for the bars already sit in the view menu with resource texts, so the pop-up adds nothing. I could override createPopupMenu() to return nullptr, or give the tool bar a title. Naming it would only cover up the symptom. The simplest fix is setContextMenuPolicy(Qt::NoContextMenu) in the CMainFrame constructor. Events from the tool bar and the dock title propagate up to the frame, and they probably stop there without a pop-up. I'll add a comment saying why. Child widgets that have their own menus should keep them, because the policy only affects the frame itself.

The test needs to show the frame so that the bars have real geometry. It then sends a mouse QContextMenuEvent to a point near the right end of the tool bar and to a point near the dock's top-left corner, which is its title. Each time it checks that QApplication::activePopupWidget() stays null, and it closes any popup that did open so one failure doesn't spill into the next case. SCOPED_TRACE tells the two cases apart.